The shared test fixtures use the word "fluid" for two different things: a bare composition, and a composition with salinity, temperature and volume. The helper that builds compositions also lives only in the test support header, so tests and the rest of the code cannot share one way of writing "pure water" or "this mixture". I want the names cleared up and the composition builders shared from the equation-of-state side. I also want the entropy-versus-Helmholtz slope check in the molar-property tests to cover N2 above 600 K, where its attraction is held at 0. The shared states deliberately avoid that regime.

The molar-property tests pull their cases from a support header in the `fluids` namespace. There, `Fluid` bundles a name, a composition `x`, salinity `s`, `T` and `V`, and `Fluids()` returns the shared set. Compositions are written with `Mixture({{H2O, 1.0}})`, a small initializer-list helper defined in that same test header. So "fluid" names both the full thermodynamic state and, through `Mixture`, the composition. A pure component has to be spelled as a one-entry mixture with fraction 1.0, which is noisy and appears in many places.

I will rename the test-side concept to what it is, a state. The header becomes `thermo/states.h`, the namespace becomes `states`, the struct becomes `State`, and the collection becomes `States()`. Building compositions moves out of the test header. The header will include `eos/fluids.h`, which is where `Fluid({...})` and `Pure(i)` come from, so the same vocabulary is available outside tests. I prefer this to keeping `Mixture` as a test-only wrapper: a test helper that duplicates what the library already offers would drift from it. The `SalinityNear` comment also gets reworded to talk about the state's composition. Its behaviour stays the same: it still returns `f.s` when neither NaCl nor H2O is present.

In this file the rename touches `PropertiesOf`, the loops over cases, the extra 500 K water case, and the ideal-gas and out-of-domain cases. `Pure(H2O)` replaces the one-entry mixtures, and the H2O-CO2 binary uses `Fluid`. The other test files using the old header need the same treatment. That covers the `dAdT` finite-difference tests and the chemical-potential tests, which also use `Pure(i)` for the standard-state composition. Anything else that still includes the old header needs a look.

The second need is coverage. The comment on `States()` says every shared state stays inside each correlation's range, with no term of the attraction matrix replaced by 0. So the entropy check, S = −∂A/∂T by central difference with a 1e-3 K step, has never run where `aMixture` holds N2's attraction at 0. The `dAdT` tests already include N2 at 700 K and check that `dAdT` there is exactly 0. The entropy has to stay consistent with that zero slope too. I add "N2 at 700 K" with `Pure(N2)`, salinity 0 and V = 100 to the entropy test, and note in a comment why it is there. At 700 K the central difference stays well clear of 600 K, so both sides of the step sit in the zeroed regime.

The test should pin down that the analytic entropy matches minus the Helmholtz slope to a relative 1e-8 for this state as well as the shared ones. A failure would mean a nonzero temperature-derivative term is still being applied there. I need to confirm that 100 cm³/mol is above N2's co-volume, so the state is not in the out-of-domain region where everything returns 0. If it were, the comparison would pass trivially.